The support page currently gets only the chat's base embed address. The chat service also needs to know which chat account the conversation belongs to, so the client should supply a complete link that carries this client's account. The account identifier should be configured at build time the same way the base address is, and test builds should be able to override it. Separately, the end-to-end interface tests need a way to tell the window which local socket to answer them on. That setting must stay empty in release builds.

Today supportChatBaseUrl() returns the support chat's embed address through value(), which reads an override environment variable in test builds and otherwise uses a built-in constant. Nothing carries the chat account, so whatever builds the link has only half of what the service expects. I will add a build-time value, KORVANTA_SUPPORT_CHAT_SITE_ID_TEXT, and a test override variable, and expose both through supportChatSiteId(). That keeps the account on the same footing as the base address.

I also want one place that joins the two, so callers don't each glue a query string together by hand. supportChatUrl() parses the base with QUrl, sets a website_id query item through QUrlQuery, and returns the fully encoded form. QUrlQuery is better than string concatenation here because it handles encoding of the identifier. It also avoids a second "?" if the base is written oddly. One caveat: setQuery replaces any query the base already has, so a base address with its own parameters would lose them. I should check that the configured addresses carry none, or note it. If the site id is empty, the link gets an empty website_id. That is probably worth a build-time check elsewhere, and I still need to look at the build config to see where the new constant is defined. The support page should probably switch to supportChatUrl() and extend from it, as the header comment says.

For the interface tests, uiInspectorSocket() follows the same pattern as extraCaCertificatesFile(): it reads a test-only variable with an empty built-in value, so release builds return empty. The window side that listens on it lives with uiInspector.h and needs wiring too. Tests should check three things: the site id override reaches the query, the composed URL stays encoded when the id contains reserved characters, and the socket setting is empty unless overridden.